On PostgreSQL a score or death submission costs one round trip more than it needs, because the final writes go out in a batch of their own and the COMMIT follows in another. Cut that trip, and keep a taken key in those writes still leading to a rerun of the whole transaction.

Today runOnce sends BEGIN, runs the body, then sends COMMIT, and any status the COMMIT returns is passed up unchanged. The last batch of applyScore and of applyDeath is grants, reply or play-time writes whose results nobody reads. It goes through sqlRunBatch, so on PostgreSQL it takes its own round trip before COMMIT takes another. I want a generic entry, sqlRunBeforeCommit. On SQLite it just runs the batch. On PostgreSQL it appends the writes to the connection's beforeCommit, and the backend sends them in front of the COMMIT, or drops them on ROLLBACK. Keeping the choice per call, not pipelining every write, leaves the writes whose results the code reads working as now.

The subtle part is errors. A unique-key violation in those queued writes now shows up as Conflict on the COMMIT. A COMMIT has no key of its own, so runOnce has to map Conflict there to Retry, and inTransaction then reruns the body. That is what callers' retryConflict did for these writes when they ran on their own. Tests should check that a twin insert racing the queued grants ends in a retry rather than a failure, and that ROLLBACK leaves nothing queued for the next transaction.